On the crop screen shown after taking a photo, the captured picture is stretched to fill the whole upright screen. A landscape capture, such as the camera's 16:9 shot, is squeezed out of shape, so it no longer looks the way the camera preview showed it. The crop frame can also sit over parts of the screen that hold no picture. The picture should appear whole and in its own proportions, on black. The frame should lie only over the picture and above the buttons. "使用照片" must cut exactly the part of the picture that the frame encloses.

Today `viewDidLoad` makes `imageView_` cover the full screen and leaves its content mode alone. As the comment says, the picture is stretched and its proportions are lost. `cropArea_` starts at the screen's origin and runs the full width down to `buttonsTop` minus the knob side. That placement is deliberate: it lets `btClickPhoto` take `lastEdited_->frame()` and use it directly as a rectangle in `imageView_`. The first frame is placed from the screen width and `kFrameTop`, without regard to where the picture actually is.

The display fix is easy. I set `ScaleAspectFit` on the image view and paint the view's background black, so the empty margins look deliberate and the white buttons and status bar still show against it. The harder part is that the frame now has to be confined to the fitted picture. The class already keeps the frame inside `cropArea_`, so I reuse that rather than clamping the frame myself. I make `cropArea_` the intersection of the image view's displayed picture rect with the area above the buttons. That needs the image view to report where it draws its image. The placement logic already lives as a private helper in the drawing code, so I share it as `placeContent` and have `imageRect()` use it, which keeps what is drawn and what the crop uses from drifting apart. Because `cropArea_` no longer starts at the origin, `btClickPhoto` has to convert the frame from `cropArea_` into `imageView_` coordinates before cutting.

Several edge cases follow. A landscape picture fitted to the width sits in the middle of the height, well below the status bar, so `kFrameTop` becomes `kFrameTop` minus the area's y, clamped at 0. For a narrow picture, the first frame's x is clamped at 0 and its width capped at the area's width. A tall picture may run under the buttons, and the intersection trims it there. I still need to check what `imageRect()` gives before an image is set, and what happens with a zero-sized image; probably it falls back to the whole bounds.

The test should use a 960×540 picture in coloured quarters. It should assert that the shown rect is (0, 194, 320, 180) and that `cropArea_` equals it. It should check pixels drawn inside and above the picture, and that the first frame starts at y 0 with height 180 and x near 96.67. Then it should move the frame over the bottom-right quarter, tap the photo button, and check that the handed image is 130×60 and yellow at every corner.